A model's methods that let go of the GIL (feeding observations, fitting on what has been seen, forecasting a path) can run while other Python code touches the same model, for example a training that replaces or resets the forecaster's models. Nothing then tells that other code the model is busy. Those calls must show the model is in use for as long as they run.

Right now `update_model` and `fit_available` take the model as a plain `tarn::Model&`, and `forecast_path` as a `const tarn::Model&`. `fit_available` hands it to `run_interruptible`, and `update_model` and `forecast_path` probably release the GIL too. With a bare reference, pybind11 adds nothing that marks the model as held by a running call. Code that runs in another thread meanwhile, such as a training that swaps the forecaster's `model` or clears it, cannot tell that the object is still in use. It may also drop the last owner while the C++ work is still going.

I'll have these lambdas take `const ModelPtr&`, the class's shared holder, and dereference it inside. The call then holds an owning reference, so the holder's count goes up for the whole call. I prefer this to a separate busy flag because the count already exists and needs no cleanup when the call raises or is interrupted. Each lambda keeps its name and arguments. Only how it receives `self` changes, and `forecast_path` still works on a const `tarn::Model&`. Any other binding that releases the GIL needs the same treatment, and the code that decides whether a model is free should probably read the holder's count, which still needs a look. A test should call `update_model` or `forecast_path` from one thread while another trains or resets, and check that nothing crashes and the results stay consistent.